The recent-projects list and the last-used folder reach the settings file only when the settings are saved as a whole, so a session that is killed loses the projects just opened or saved. Opening or saving a project should write them to the settings file immediately. The user's own lines and sections in that file must be kept, and no other setting should be touched.

Today Settings::WriteSettings writes LastFolder and RecentProjects together with everything else, each only when it differs from what was read. rememberProject updates both lists in memory and stops there. If the program is killed, the file never sees them. I plan to split the project part into its own WriteProjects, have rememberProject emit a projectsChanged signal only when the list or the folder actually changed, and add projectsWritten so that the "read" baselines move forward after a write. Without that, a later full save would rewrite the same values. Writing all settings on every open was the obvious alternative, but it would write values like LedColor that the user never changed. The code that listens for the signal and writes into the ini still needs a look.

The test runs inside runMainWindow. It calls rememberProject and then parses the file straight away. It checks that RecentProject1 is the absolute path, that LastFolder is the absolute folder, that the leading "; mine" comment and the [Own] key survive, and that no LedColor has been written yet.